Welding a large mesh uses much more memory and time than it should. After the distinct vertices are found, large scratch buffers stay alive although nothing reads them again. Every output byte buffer is zeroed before being completely overwritten. The bookkeeping that orders output vertices is sized by the input vertex count, and it records first corners even when no accessor is sparse. I want lower peak memory and less wasted work on big inputs. The output must stay byte-for-byte the same, and oversized inputs must still be rejected with the same error.

`weld_rows` returns the remap and the welded key rows, but not how many rows are distinct. In the split path, `halves` lives until the function returns, even though `WeldMesh` has already written the merged distinct rows into `key`. `key` also keeps its full size, `count * floats`, although from then on only the first `unique * floats` floats are read. I will add a `unique` count to `WeldedRows`, filled from `counts[0]` on the unsplit path and from the `WeldMesh` result on the split one. I will reset `halves` as soon as the merge is done, before the remap loop. Then I will hand the key's unused tail pages back with a page-granular `MADV_DONTNEED` helper next to `allocate`. I prefer this to a realloc or a copy into a smaller array, because the pages are already resident and copying costs more than the trim saves. The helper must only touch pages that lie wholly inside the range, so the last row still in use is never touched.

With `unique` known, `first_use_order` can size `outputOf` by the distinct rows instead of by `out.vertexCount`. Every remap value indexes a distinct row below `unique`: on the split path it comes from `merged`, on the other from the first half's count. I will also reserve `rowOf` to that size. `firstCorner` is only consulted for sparse accessors, so I will pass a flag, set when any channel accessor is sparse, and skip filling it otherwise. That removes a vector that can be as long as the output vertex count when nothing needs it.

The byte buffers (`elements`, `sparseValues`, index bytes, and what `add_view` and `NewView` hold) are `std::vector<uint8_t>`, so resizing zeroes memory the decode loop then overwrites in full. I will use a byte vector whose allocator default-constructs without value-initialising. The catch is padding: `out.stride` is `align4(elementSize)`, and the bytes between elements were zero only because the vector zeroed them. When the stride differs from the element size, I will zero the whole buffer explicitly first. The type change spreads to `add_view`, `NewView`, and the layout code that moves image bytes into a new view, which now has to copy into the new type.

The size check needs a different place too. Today it runs once before `key.fill(release)`, with `release` given to the constructor. I am changing `WeldKey` so that only `fill` takes the release callback and reports whether it succeeded, and the caller loops until it does. The key's layout, and so `floats_per_vertex()`, may then differ between attempts; that depends on how `WeldKey` ends up deciding it. So the `INT_MAX / floats` check belongs inside the loop, before each fill, with the same message text. I need to confirm in `WeldKey` that nothing is released before a fill that might be retried.

Other paths stay as they are: `unique == 0` still throws `bad_alloc`, and on the unsplit path `halves` is still what is returned.

Tests should pin down that output is unchanged for a split-sized mesh and a small one. They should check that padding bytes are zero for an accessor whose element size is not a multiple of four, such as a three-byte element. A sparse accessor must still map each output vertex to its first corner's sparse value, and a non-sparse one must work without `firstCorner`. The vertex-limit error must still fire with its message.